Randomize ROMs can currently produce a cartridge that the build then rejects. It seems to pick a ROM for each slot with no regard to the layout. It can leave out a half-bank game (PRG 16 KB, CHR 8 KB) that the layout needs. It can pick a game the cartridge cannot take at all, such as one with 4 KB of CHR. It can overrun the images. Every fill it makes should build, even when half-bank games are rare in the library. When the library has no usable half-bank game, the button should change nothing, skip the confirmation, and say why in the status bar. The confirmation wording should also be clearer.

As I understand it, RandomFill draws a ROM for every slot from the library, gives each slot no icon and the ROM's title, and asks for confirmation first if the project is modified. The draw takes no account of what FitGames will accept. A fill can miss the half-bank game the layout needs. It can include a game with 4 KB of CHR that the cartridge never takes. It can pass the PRG or CHR capacity. The user only finds out at build time, which defeats the point of a one-click fill.

Retrying the draw until FitGames says Buildable would be the easy fix, but it fails on skewed libraries. With one half-bank game among 2000, a uniform draw almost never includes it. So the fill has to be built to the constraints. It should reserve a slot for a half-bank game, draw the rest only from games the cartridge takes, and keep the totals within the images. It should still be seeded, so that the existing test on the seed deciding the fill keeps holding. It also needs a new outcome, NoHalfBankGame, for libraries that cannot satisfy the layout at all. That check must run before the modified-project question. Asking "press OK to proceed" and then doing nothing would be worse than not asking. In that case it reports through the status text and names the requirement, "PRG 16kb and CHR 8kb", so the user knows what to add.

The edge cases are mostly in the library's makeup. A library can be all big games plus a single half-bank one. A library can be half big games and half half-bank. A 16 KB PRG game with 4 KB CHR must not count as half-bank, even though its PRG size matches. A one-ROM library is another case. The old test built it with AddRoms(1), and I can't assume those defaults make a half-bank game. Under the new rule that test would then get NoHalfBankGame. I'll add the single ROM explicitly as 16384 PRG and 8192 CHR under the Rocket Rally name, so it still fills every slot with index 0.

Beyond the fill logic itself, the confirmation string changes to "Randomize ROMs will choose a random ROM for every slot. The current project has been modified; press OK to proceed." The kQuestion constant here needs updating, and so does the window test's copy of the same question. This file now calls FitGames and SlotRoms, so it needs builder/ImageBuilder.h. The RandomFillResult enum gains the new value. The status message needs wording that contains the PRG/CHR phrase.

For tests, I want a table-driven check over three library shapes: 4 big plus 4 half-bank, 1999 big plus 1 half-bank, and 3 big plus 1 half-bank plus an unusable 4 KB CHR game. Each shape runs over seeds 0 to 7. Every run must return Filled, and FitGames(SlotRoms(...)).Buildable() must be true. That covers the half-bank requirement, exclusion of unusable games, and capacity all at once. A second test uses only big games and the unusable one on a customised, modified project. It expects NoHalfBankGame with every slot still titled "HAND n". It also expects nothing centered, meaning no question was shown, and exactly one status text containing "PRG 16kb and CHR 8kb".